The kinematics tests have become heavier than the coverage they add. The thermal compensation test repeats, layout by layout, the scaling arithmetic that the comparison against the virtual arm already checks with compensation on. The motion tracker tests are split across two cases that cover one story. The file also pulls in headers it no longer uses. I want these tests trimmed so that each fact is pinned in one place. That includes which three lengths grow on layouts the demo arms don't have. Less duplication means a rule change touches one test, not two.

Today `ThermalCompensationScalesTheThreeSegmentLengths` builds an arm for each of five layouts: model 0 with 5 or 6 joints, and model 1 with 5, 6 or 7. Each gets coefficients 1e-5, 2e-5 and 3e-5 and parameters of 100 plus the index. It runs `ComputeProbeTransform` at shifted temperatures and compares the scaled parameter array against one it builds by hand. Along the way it encodes that T0 is ignored, that T1 grows the first length by the second coefficient, and that T2 grows the second and third lengths by the third and first coefficients. The file header already says the virtual-arm truth test runs with and without thermal compensation. So the growth itself is checked twice, and this copy restates the implementation's arithmetic.

What the truth test cannot reach is a layout no demo arm has. There the only question that is really layout-specific is which three parameter indices count as segment lengths. I'll have the kinematics answer that directly through `SegmentLengthIndices(arm)`. The test then compares it against the same table: {5,12,20}, {8,16,24}, {5,23,35}, {17,29,41} and {17,29,47}. For this to mean anything, the scaling inside `ComputeProbeTransform` should draw its indices from the same function rather than from a second table. Otherwise the new test proves nothing about what actually gets scaled, so I'll check that and make it so.

I could keep the old test and just shorten it. But it would still duplicate the truth test's job, and it would still break whenever the coefficient pairing is tuned. Checking only the indices keeps the unique part and drops the echo. One cost is the explicit pins on "T0 is not used" and on how coefficients pair with temperatures. Those now rest on the truth test agreeing with the virtual arm's own thermal model. I still need to confirm that test varies the temperatures enough to catch a wrong pairing.

The motion tracker tests merge into one case, `StepsMustExceedTheirThresholdsAndTheLastTenFeedThePush`. The twelve-step ring part keeps its own tracker, `ring`, so state from the threshold checks can't leak into the ring index or accepted count. The bent last step can pass `step == 12` straight into `At`, since the bool becomes 1.0 or 0.0. The expectations stay as they are. After twelve steps the ring index is 2, slot 1 holds (24, 1, 0) and slot 2 holds (6, 0, 0). The fit of nine is done, the push moves the pose by the probe radius along the signed line direction, and the counters reset to zero.

The includes for `<cstdlib>`, `data/tab_file.h` and `platform/atomic_file.h` are now unused and go. I'll reword the header comment to say the thermal test covers the lengths that scaling grows on every layout, not the scaling itself. The neighbouring test files get the same kind of tidying: unused includes go, a shared random-point-on-sphere helper replaces two copies, and related field checks are grouped.

The test must pin the exact index triple for each model type and joint count, and the failure message should name the layout. The per-iteration `SCOPED_TRACE` goes away, so the message has to carry that context instead. Everything else that was asserted about motion tracking must still be asserted after the merge.